The note kinds for transfers, purchases and sales, with their stored type codes, display names and note keys, are each defined inside their own operational class. Code that only needs a kind, a code or a key has to pull in the whole transfer, purchase or sale class to get them, and the sale and transfer sides forward-declare each other's types. These definitions should live in the shared master data, so other code can use them on their own. Existing callers of the code, name and kind lookups must keep working unchanged, including the exact error messages and the mapping of type codes to kinds.

The transfer class header declares TipoOperacaoTransf, an enum of fifteen kinds from Transferencia to NFeAjusteSaida, where the stored lct_tipo is the ordinal plus one. It also declares TReg_ChaveTransf, which holds FG, Nota, Tipo and a Serie that defaults to "--". It forward-declares TReg_CapaVenda and TOperacaoVenda, which belong to the sale side. TClass_Transferencia offers three static lookups. Get_NumTipo rejects ordinals outside 0–14 with "Erro em Get_NumTipo: Operação não definida". Get_Oper_ByTipo accepts 1–15 and otherwise raises "Erro em Get_Oper_ByTipo: Tipo inválido". Get_NomeTipo reads from a fifteen-entry name table in the source file. The purchase and sale classes follow the same pattern with TOperacaoCompra, TReg_ChaveCompra, TOperacaoVenda, TReg_ChaveVenda and TReg_CapaVenda.

The issue is ownership. These kinds and keys are reference data, but they sit inside the operational classes. The master data layer cannot name a note kind or key without depending on those classes, and the cross-side forward declarations show that the headers are already tangled.

I am moving the enum, the key struct and the lookups into masterdata/RegistrosNota.h, grouped as TTiposNotaTransf. TClass_Transferencia then inherits from it. I could keep thin static wrappers on the class that forward to free functions, but inheriting does the same job with less code. Callers that write TClass_Transferencia::Get_NumTipo should probably still resolve through the base, and TReg_ESTLCT1t can keep deriving from TReg_ChaveTransf. Get_TiposProprios_M1 and Get_TiposProprios_NFe stay on the class. The include brings in TReg_CapaVenda and TOperacaoVenda, so the forward declarations go. TClass_Compra gets the matching treatment with TTiposNotaCompra, and the sale header loses its header, key and kind definitions in the same way. Because the name table and lookup bodies leave the source file, I still need to check that nothing else there relied on kTiposTransf.

The behaviour must carry over exactly. That covers the bound checks at 0–14 and 1–15, the three error texts word for word, and the name order, including "NF-e de Ajuste - Entrada" and "NF-e de Ajuste - Saída". A test should check that codes 1 through 15 round-trip through Get_Oper_ByTipo and Get_NumTipo. It should check that codes 0 and 16 raise the exact Get_Oper_ByTipo message, that an out-of-range ordinal raises the Get_NumTipo and Get_NomeTipo messages, and that each kind returns its listed name. It should also confirm that TReg_ChaveTransf still defaults Serie to "--".